When the Windows borderless styling fails, its debug line goes to a global logger rather than to the session's own status log, which other modules are starting to receive explicitly. The failure message should land in the status log the caller supplies. That keeps it with the rest of the session's messages and lets tests capture it.

Today apply_win32_borderless_style wraps its work in a try block. On any exception it calls the free function log_debug with "[GUI] could not set Windows borderless style: " plus the described error, and whatever was already applied stays. Other modules are getting an explicit StatusLog: SessionState now holds one as its first member, and the timer service, the screen relay, load_map and choose_config_file all take one. This function is among the last still writing to a global. I could keep the global, but then a test could not observe the line without hooking process-wide state.

So I'm adding a trailing StatusLog& status parameter and calling status.log_debug in the catch. This header has to include the status log header. The Qt wrapper apply_borderless_window_style also takes the log and passes it through. Its callers still need a look so they hand in the session's log. A test should give a fake call set that throws partway through, then check two things: the status log receives exactly that debug line, and the icons stay unset when the failure comes before they are stored.